Tackle part files whose names start with blanks (a space, tab or form feed), or that contain a line break, do not come back after a rig is saved. When the saved configuration is loaded, either straight away or after a restart, such a part is silently swapped for the first entry in its catalogue. Reels also lose their pictures. A saved rig should restore exactly the rod, reel, float, hooks and shot it was saved with. A differently named file that happens to match the trimmed name must keep working for rigs that name it.

The configuration stores each mounted part by an identifier taken from its file name and writes it as a text value. Reading a value back loses leading blanks, and a line break inside a name splits the entry. The identifier a saved rig hands back therefore no longer matches anything in the catalogue. The lookup then falls back to the catalogue's first entry, and the fallback log probably records this as an "unknown" part. This hits the rod, reel, float, each hook and the shot alike.

I don't want to escape or quote values in the settings writer. That changes the file format and what older saved rigs look like. I would rather give each part an identifier that survives the round trip and keep the real file name next to it for anything that has to touch the disk. The reel shows why both are needed. CMulinello::LoadPartTextures builds its texture folder from m_current.id, but the pictures sit in a folder named after the actual file, " Blue" for " Blue.kvm". So that call should prefer m_current.fileName when it is set and fall back to the id otherwise. SelectById with "Blue.kvm" has to resolve to the spaced file. The catalogue loading and selection code for every part kind still needs a look to make sure each one matches the normalised identifier the same way.

One collision matters. If " plain.kva" sits in the program folder and "plain.kva" in the data folder, both reduce to the same identifier. A rig that names the plain file must still get the plain file, so an exact name match has to win over the blank-stripped one. The blanks probably need handling wherever they fall, not just at the very front: a tab, a form feed, two spaces, and a newline in the middle of "drop\nhook.kva" all have to come back intact.

The test in this file pins the whole path down. It puts one spaced part of each kind into the catalogues, plus the broken-line hook, the shadowing " plain.kva" and the real "plain.kva". It then mounts each part by its display name (NOME), not by its index. Where a name with leading blanks sorts is up to the folder listing, and I don't want the test to depend on it. A small byName helper finds the record with strcmp and reports a failure if the part is missing. That helper and the shot check are why the file needs cstring.

After mounting, the test checks every m_current.name. For the shot, it looks for an occupied slot holding "Spaced shot" at position 80. It saves the rig as "Spaced", resets, loads it back and checks everything again. It then simulates a fresh start: FreshRig, Init, reload g_Opzioni, clear the tackle fallbacks, and load the configuration g_Opzioni.line names. The parts must all match once more, and no fallback line may contain "unknown". That last check catches a silent substitution even in a case where the first catalogue entry happens to be the expected part.

The Rod3D reel test covers the texture side. After selecting by the trimmed identifier, the handle picture has to come from the " Blue" folder (texture id 0), while the body keeps the default.